When the vault stops while some events could not be saved, its stop line says how many "writes to the analytics database failed". That count reads as a number of database operations, not a number of taps. A user has no way to tell from it how many analytics events were actually lost. The stop line should count the events that were not stored, event by event. It should still say when the wait ran out before the queue drained. The process should still exit normally, and stderr should still name each lost event.

Today the stop line's wording, as these tests pin it, is "were not all saved: N write(s) to the analytics database failed". It counts failed writes. In the reader-holding test the comment says each tap's write waits for the lock and gives up, so writes and taps may coincide there. The phrase still tells the user about the database mechanism rather than about what was lost. The other test, TapsLostBeforeTheStopAreCountedInTheStopsLine, reads the number as failed taps, which confirms the intended meaning is events. So I am rewording the message in the vault's stop path, and probably making sure the counter it prints is incremented per event rather than per write attempt. That needs a look in the code that builds the line.

For the tests, I am relaxing the regex so it does not freeze the full new sentence. It still requires "were not all saved:", a captured integer, "event" or "events", then any words without a period or semicolon, then "not stored". That leaves room for a qualifier between the noun and the verb. The excluded characters keep the match inside one clause, so it cannot run into the later clause about the wait running out. In the second test the pattern must still end in a literal period, since there the count ends the sentence.

The existing checks on the captured number stay. It must be at least 1 when a reader holds the database, and in the other test it is compared against the failed taps. I am updating the comments too, so they speak of events not stored instead of failed writes. The singular case "1 event" must still match, which the optional "s" covers.